If a command such as "Открыть..." opens a question (a file dialog) before the main window has finished coming up, the start page can be shown while that question is still open. Its modules would then be read from inside the question's event loop. The start page should wait until the command or question is over, and then appear as usual.

Today FinishStart sets startFinished_ first and then returns early in several cases: a page is current or being shown, the window is disabled, or busyDepth_ is positive. A command started through Run that opens a modal dialog does not disable the window and does not raise busyDepth_. So when FinishStart runs from the dialog's event loop, it goes straight to ShowPage and reads modules there. In the other cases it does give up, but it also marks the start as finished, so no start page ever follows. I'll count running commands with a commandDepth_ in Run, incremented around the Guarded call and nested runs included. I'll also check QApplication::activeModalWidget(). While any of these holds, including the disabled window and busyDepth_, FinishStart reschedules itself with a short single-shot timer instead of giving up. startFinished_ is set only once a page already exists or the start page is actually being shown.

I keep retrying rather than hooking into the command's end, because a question can come from paths other than Run and polling covers them all. The retry keeps stopping on shutDown_ through the existing guard. The test should trigger aLoad before the window comes up. While the dialog is open, it checks that the dialog is enabled and that no page is current, then rejects the dialog. It then waits for VersionInfo to become the current page.